In the grid, hidden rows (those with a negative extent) are not skipped by keyboard navigation the way hidden columns already are. Up, Down, and Left/Right with row select can land the current cell on a row the user cannot see. Separately, in right-to-left mode, scrolling by less than a page always repaints the whole view instead of moving the pixels that stay on screen. Hidden rows should be stepped over just like hidden columns, and right-to-left grids should scroll as smoothly as left-to-right ones.

Today `KeyDown` moves rows with plain `--cur.Y` and `++cur.Y`, while columns go through `StepCol`, which walks past entries whose `FCols.Extent` is negative. I'll add a row counterpart, `StepRow`. It walks from R+Delta while the index stays at or above `FFixedRows` and below `RowCount()`. It returns the first row with a non-negative `FRows.Extent`, and returns R unchanged when there is none. The arrow cases in `KeyDown` then use it. Other moves like Home/End and PgUp/PgDn can still land on a hidden row, so after them I'll apply the same fix-up as for columns. If the target row is hidden, step back toward the old row, and if that also hits a hidden row, step the other way. The header comment on keyboard handling should then say rows are stepped over as well as columns.

In `TopLeftMoved`, the `ScrollWindowEx` path is skipped whenever `FRightToLeft` is set, so every right-to-left scroll repaints everything. I don't want to keep that blanket exclusion. In right-to-left layout the fixed columns sit at the right edge, so the horizontal scroll rectangle becomes 0..w−FixedBoundary, and the pixels move the opposite way, hence −dx. Vertical scrolling doesn't depend on direction, so it stays as it is. Tests should check that the content ends up in the same place as after a full repaint in RTL, including scrolls with fixed columns.

While here, I'll drop `FixedLineWidth` from `TGridAxisDrawInfo` and from `CalcAxis`, where it was simply set equal to `Line`. Nothing else reads it, so the field can go. For rows, tests should cover hidden rows in the middle, hidden rows at the last row and at the first non-fixed row (the arrow keys should leave the cursor in place there), and row-select Left/Right.